The Plot menu's "XY diagram" entry is still an inert placeholder, so choosing it does nothing. Users need it to open the XY diagram workflow for the current session so they can set up and draw an XY plot. The entry should keep its label "&XY diagram" and its place as the first item in the Plot menu. The other plot entries (ternary, histogram, spider, diagram library) stay placeholders for now. This is a step toward porting the plotting features.

Right now "mxy" sits in the plotCommands array of Placeholder entries next to mtri, mhist, mspider and mdiag. buildMenus makes the Plot menu straight from that array through menuOf. Because it is only a placeholder, nothing is attached to it. The real work now probably lives in a separate diagram-commands unit. I will include lavix/app/DiagramCommands.h and expect it to declare mxy taking the Session, the same way FileOperations.h exposes runFileOperations.

I can follow the pattern already used for maddpara. I take "mxy" out of the placeholder array and register it in buildCommands as a real command whose action calls mxy(session_) with no enable predicate, matching mfilops. In buildMenus I insert it at the front of the Plot menu entries, as the Calculate menu already does for maddpara. Inserting at begin() keeps it first, exactly where it stood in the array. I could have given Placeholder an optional action instead, but the codebase already separates placeholders from real commands. Mixing the two would blur that line. The command id and caption must stay identical so any menu lookups or keyboard mnemonics keep working.

The diagram settings dump also grows to include axis ranges, tick settings, frame margins and family. Presumably the XY command fills these in, and tests should compare them. A test should check three things. The Plot menu still lists mxy first, then mtri, mhist, mspider, mdiag. Invoking "mxy" reaches the diagram code and updates session_.diagram. Also, the command is no longer reported as a placeholder.